The art generator writes its pictures into the data folder, but it leaves no record of which files it produced. The tests need to know which files there are the game's own art and which ones a player added beside them. We want a list of every file the build generated.

Right now Output only counts successful saves in an int, written_, bumped in save() each time flat.save succeeds. Once the run ends, nothing says which paths under buttons or images came from the generator. A player's own files sitting next to them can't be told apart. The sound generator is getting its own list for the same purpose. So I'm replacing the counter with a QStringList of the relative paths passed to save(), e.g. "images/…". written() keeps its meaning by returning the list's size. A new write_list(name) writes the paths to root_/name, one per line, ending with a trailing newline.

write_list records a failure if the open, the write, or the flush fails. artgen calls it only when there are no failures so far, so a half-finished run never leaves a list that looks complete. I'm not listing the folder afterwards, because that would pick up files the player added. A test should check that the list matches exactly the files written, in order, with paths relative to the data folder.